Coefficient shrinkage and the 8-bit sample-to-float conversion each run as one pass on a single thread, even though every element is computed on its own. On a large photograph these whole-frame passes stall while the library's other threads sit idle. They should spread across the library's threads and give exactly the same values as a single pass. The 16-bit conversion is not part of this request.

Today ShrinkCoefficients and the uint8_t overload of SamplesToFloats make one dynamic-dispatch call over the full length n. The Highway kernels (ShrinkImpl, From8Impl) are element-wise, with no dependence between neighbours. So any split into contiguous ranges gives the same output as the single call, as long as each range is handed the matching offsets into x, or into in and out.

The library already has ParallelRows, which hands out [c0, c1) ranges of an integer count across its threads. I plan to reuse it and not spin up my own threads. I'll treat fixed chunks of 1<<15 elements as rows. That matches the roughly 32K-sample band that BandRows aims for elsewhere, so each piece outweighs the cost of handing it to another thread. I think the band-size argument passed to ParallelRows should be 1, meaning one chunk per row, but I still need to check that against ParallelRows itself.

A small helper in an anonymous namespace computes the chunk count with ceiling division. It maps [c0, c1) to a begin index, and clamps the end to n so the last chunk is short. For n of zero the chunk count is zero, and I still need to confirm that ParallelRows does nothing for zero rows. The chunk count is cast to int, which is fine for any realistic frame size. The headers for ParallelRows and std::min go inside the HWY_ONCE section. The uint16_t overload stays single-threaded for now.

A test should compare the chunked results against a serial reference. It should use sizes just below, at, and just above multiples of the chunk size, plus zero, for both soft and hard shrinkage and for the 8-bit conversion.